Integer values are only 32 bits today. Stream tokens clamp out-of-range numbers to INT32_MAX, and large integers lose precision beyond what a double can hold. Integers should be full 64-bit and exact: stream tokens must carry and print them without rounding, and out-of-range numbers should saturate at the 64-bit limits.

Today an integer token built from 1e20 saturates to INT32_MAX, so the stream layer treats integers as 32-bit. Now that values store a 64-bit integer payload, the token has to follow. A token whose integer passes through a double can no longer represent something like 9007199254740993, which is past 53 bits. So the token should keep its integer as an exact int64 when it is built with TKbStreamToken(TokInteger, ..., value). Converting a double to integer should saturate at INT64_MAX instead of at the 32-bit limit.

The stream token tests need to pin down three things. First, 1e20 saturates to INT64_MAX. Second, INT64_MIN + 1 comes back exactly through Value()->GetAsInteger(). Third, GetToString on 9007199254740993 prints every digit. That last case is the one a lossy double path would round to ...992. The constructor overload taking an integer probably needs a look, so that an int64 argument is not silently converted to double. Other callers, such as the string and math packages and fact ids, are covered by their own tests.